The report preview window's toolbar looks uneven. Every button shows its text next to its icon, so the bar is crowded and wide. The icons come from a mix of sources: desktop theme names, which are often missing off Linux, and the style's generic media glyphs for page navigation. Several buttons have no icon at all: the four zoom modes, Outline and Pages. The toolbar should have a real icon on every button, with tool tips carrying the meaning. Only the main commands (Print, Export, Close) should keep their words. The result should look the same on every platform and match the icons used in the designer.

In buildToolBar, the toolbar is set to Qt::ToolButtonTextBesideIcon, and its icons come from two places. Some come from QIcon::fromTheme with names like "document-print", "edit-find" and "go-down-search", with an occasional style fallback. The rest come from style()->standardIcon: SP_MediaSkipBackward and friends for page navigation, and SP_DialogCloseButton for Close. The ModeDef table for Full Page, Page Width, 100 % and Two Pages has no icon field, so those actions get none. Outline and Pages get none either. On a platform without an icon theme, Print and Find come out blank, and with text beside every icon the bar is long and inconsistent.

The cause is that there is no single source of icons for the application. The designer has the same problem: it mixes fromTheme names with QStyle fallbacks for Save, Undo and Redo, and uses bare fromTheme names for the clipboard actions. The fix is one shared module, a UiIcons header with a Name enum and an icon(Name) function, that both windows use. Patching in more fromTheme fallbacks would not work, because the style offers nothing sensible for "page width" or "thumbnails". Theme lookups would still vary by platform. A single catalogue also keeps the preview and the designer looking alike.

Here the change is mechanical. Every icon argument passed to addAction becomes a UiIcons::icon call: Print, Export, First, Prior, Next, Last, Find, FindNext, Close. Outline and Thumbnails get one too. ModeDef gains an icon member, set to WholePage, PageWidth, ActualSize and TwoPages in the table and passed through in the loop. Once nothing calls style() any more, the QStyle include and the local st pointer go.

For the look, I switch the bar to Qt::ToolButtonIconOnly. After Close is added, I walk print, exp and close, fetch each one's button with widgetForAction, and set Qt::ToolButtonTextBesideIcon on it. That needs QToolButton included and a qobject_cast, because widgetForAction returns a plain QWidget and could return null. The per-button style must be set after the action is on the bar, or there is no widget yet. I considered splitting the bar into two, but one bar with a per-button override keeps the layout and the object names ("ToolPnl", "PrintBtn" and so on) unchanged. Tool tips already come from the third argument of addAction, so icon-only buttons still explain themselves. The zoom-in and zoom-out keyboard actions keep their empty icon, since they never sit on the bar.

Some edge cases need a look. The mode actions are checkable and grouped, so their icons need a checked state that reads clearly. That is probably handled by the toolbar's normal checked styling, but it is worth checking. The other thing is whether UiIcons::icon could return a null icon for any name. If it did, an icon-only button would show nothing. The icon module has to guarantee that every name in the enum draws something. The designer file needs the same replacement of its theme and style calls, and the build needs the new source file.

A test should pin a few things down. It should check that every toolbar action has a non-null icon. It should check that the PrintBtn, ExportBtn and CloseBtn buttons report ToolButtonTextBesideIcon while the others, such as FirstBtn or FindBtn, are icon-only. It should check that the mode actions still toggle the layout. Tool tips should stay equal to the descriptive texts.